Several vehicle model files each carry their own copy of the same small geometry helpers. The camouflage projection that sets a scale and two offsets is repeated in each file. So is the tapered hexagonal shell with its glowing base, written twice with only the ring sizes, tip position and colours changed. Plate and mirrored-point helpers are copied as well. The copies are starting to drift, and any fix has to be made in every file. Each model should keep its own numbers and its current look, while the shared shape-building lives in one place.

In this model file, `Camo` builds a `UvMap` by hand, setting `scale` to 0.2 with the given u and v offsets, and a comment explains that the 512 picture spans 5 units. `Shell` rotates six points around each of five rings at the ring's radius and z, adds a tip at z 0.34 and takes the convex hull. Faces whose first vertex normal has z below -0.9 get material 1. It then assigns a body material and a glowing base material. Another vehicle file does exactly the same with different rings, a tip at 0.4 and other colours. Other files likewise copy `Camo` with their own scales, a `SlopePlate`, and a `Both` that mirrors a point in x.

I'm moving these into the shared geometry source, next to `ProjectInto`, `Drum` and `ConvexHull`. `ScaledUv(scale, uOffset, vOffset)` fills in the map. `GlowingRound(rings, tipZ, body, base)` builds the shell, and a `ShellRing` type replaces the anonymous struct. Each file's `Camo` then becomes a one-line call that keeps its own scale, with the comment moved above it. The shell keeps its exact ring values, tip and materials. I keep a thin per-file `Camo` rather than inlining `ScaledUv` at every call site, because the scale is the file's tuning. The shell's backward-facing threshold and six segments stay fixed inside the helper, since both copies agree on them.

Other changes follow. `ShellRing`, `GlowingRound`, `ScaledUv`, `SlopePlate`, `Both` and a small `Detail` wrapper around `ProjectInto` need declarations in the shared header, and `ShellRing` must list z before r so the brace lists still read as {z, r}. The local `SlopePlate` copies gave `uv` a default of `{}`, and that default probably belongs on the shared declaration. Otherwise callers that leave it out will stop compiling. A test should check that each shell's hull, faces, normals and material indices match the old output exactly. It should also check that the `Camo` maps carry the same scale and offsets as before.